The line filter's reduce step always scans for NUL and Ctrl-Z control bytes, even when the active line rules don't end text at them. When neither rule applies, it should skip that scanning so plain lines are handled faster, and the output must stay the same.

Today Reduce takes no rules. It walks runs of plain lines with ByteScan::FindLineSpecialCountingLf, which probably stops at control bytes as well as lone CRs. That means every NUL or Ctrl-Z forces a trip to the slow per-line path, even when TextEndsAtNul and TextEndsBeforeCtrlZLine are both off. I'll pass the TLineRules into Reduce. When neither flag is set, I'll switch to a narrower scan, FindLoneCrCountingLf, which only needs to stop at a lone CR while still counting LFs. I'm folding the two flags into one bool once, before the loop, and picking between the two scanners from it inside the loop, so the hot path stays tight. The code after the scan, including LineStart, the memset of LFs and the handling of `special == end`, stays the same.

Every caller of Reduce needs updating to pass the rules, and the narrower scanner has to exist in ByteScan. Edge cases I still need to check are a CR as the last byte, CRLF pairs that straddle the scan boundary, and input holding NUL or Ctrl-Z while the rules are off. Tests should compare Reduce output for each combination of the two flags against the old behaviour on mixed input.